When the restic repository exists but cannot be opened, for example because the password is wrong, EnsureRepo treats it as missing. It runs init, then reports init's "config file already exists" failure, and that hides the real cause. The error should report the open failure (the wrong password) instead.

Today EnsureRepo runs `cat config`, and on any failure it runs `init` and returns init's error. That is right when there is no repository yet, or only an empty directory. With a wrong password, though, `cat config` fails, init then finds the config already there, and the user sees "already exists" instead of the wrong-password message. The fix is to keep the `cat config` result and, when init fails with restic's "config file already exists" text, return the open failure wrapped as "open repository". Other init failures are still reported as before.

I match on init's output because restic gives nothing more structured here. The text goes into a shared constant so that the repo step's shell script can make the same choice. A real-restic test should check that the error starts with "open repository: restic [cat config]: exit status", mentions the wrong password, and contains neither "already exists" nor the password itself.